The monitor card takes a new reading every second, and each reading costs more than it should. The ring gauge eases toward each new value even though this is a live reading that should simply show the current number. A sample also appears to repaint far more of the card than it changes, including the glass surface and shadow, when only the figures, the ring and the sparkline move. I want each sample to show its value straight away and repaint only the parts it actually changes, so that a card that is always on screen stays cheap to keep up to date.

Today `RingGauge::setFraction` stops any running animation. Unless the gauge is hidden or reduce-motion is on, it then starts an ease from `shownFraction_` to the clamped target. So on a visible card with motion on, every once-a-second sample starts a short animation, and each of its frames repaints the ring. When it does jump, it calls `update()` even if the clamped target equals what is already shown. `setTint` likewise calls `update()` unconditionally. Every paint of the ring also strokes its faded track circle from scratch with antialiasing, even though the track only changes with size, line width, tint and pixel ratio.

I'll give `setFraction` an `eases` argument so a caller can ask for an immediate value while motion stays on. Turning off motion globally, or faking invisibility, would also stop the easing in places that want it. The monitor card should probably pass false for its live reading. I'm assuming the parameter defaults to easing so other callers keep their behaviour, but the header still needs checking. In the immediate branch I'll update only when the clamped target differs from `shownFraction_`, and `setTint` will return early for an equal tint. Then a sample that changes nothing about the ring schedules no repaint. Beyond that, I still need to check whether anything in `MonitorCard` updates the card as a whole when values are set.

To make the ring's repaint cheaper I'll keep the track as a pixmap in `QPixmapCache`. The key covers pixel size, ratio, line width and tint, so each distinct look gets its own entry. The ratio comes from `SurfaceCache::plainRatio` on the painter and falls back to `devicePixelRatioF()` when that isn't positive. That way, rendering onto another device at ratio 2 builds a track at the right resolution rather than a scaled one. Only the arc is then stroked live.

The card test should turn motion on, show the card and wait for it to be exposed. It should check that `shownFraction()` equals each new value right after `setValues`. After the events settle, it should record paint regions on the card and the ring for one more sample. Every region painted on the card must then lie within the combined geometry of the ring, headline, caption and sparkline, and the card's painted region must not be empty. A separate gauge test should check that a second gauge with the same look copies its track once and strokes one shape, with no scaled draw, at ratios 1 and 2.